Drawings that are kept as pictures and replayed on later frames do not reliably respect the screen's clip rectangle. When a clip cuts through a drawing's area, replaying the kept picture can leave pixels outside the clip that the drawing itself would never have painted there. This breaks any screen that draws under a clip. The wanted outcome is that a replayed picture always leaves exactly what a fresh drawing would under the same clip, with a test in the drawing layer's suite that pins this down.

The drawing-layer tests cover the hole bound, the colour key, the border's opaque runs, the font tint and the PNG check. For kept pictures they only point to the game's scene test, which compares them with the painter's scene. That test probably never sets a clip that cuts a drawing's area, so nothing checks the replay path under a clip. My guess is that the replay copies the cached picture onto the target in a way that ignores or works around the target's clip rect. A direct fill, in contrast, is clipped by SDL itself. I need to confirm this in the drawing-picture code before I change it.

The fix belongs in the replay. It should honour the target's current clip, for example by blitting through SDL so that the clip rect applies. I could instead skip the picture whenever any clip is set, but that throws away the caching on exactly the screens that clip, so I prefer the clipped replay. There is an edge case to check as well: a picture made while a clip is active would capture only part of the drawing. Its creation must not be skewed by the clip, or it must not be reused under a different clip.

The test should isolate the replay. The first frame, with no clip, makes the picture. The second frame clears the screen, sets a clip {110, 203, 50, 5} that overlaps only part of a red 20×10 block at (100, 200), and draws through the picture. The pixel at (100, 200) is left of the clip and must stay black. The pixel at (112, 204) is inside both the clip and the block and must be red. I will also update the file's header comment to mention this case.